TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. It keeps calling the system call until all bytes move, retries on EINTR, and stops on end of file or error. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared retry loop, with Read and Write behaving exactly as they do now.

Right now Read and Write each keep a running total and call ::read or ::write on the remaining span until total reaches count. If the result is negative with errno EINTR, they retry. On zero or any other negative result they break and return the partial total. Apart from the system call and the const-ness of the pointer, the two loops are identical. I'll move the loop into a function template in an anonymous namespace next to the methods. It takes count and a callable that receives the bytes already done and performs one transfer of the rest. Read and Write then just cast the buffer and pass a lambda that captures FHandle, the pointer and count. A template with a lambda inlines cleanly and avoids std::function overhead. Passing a function pointer plus a pointer type would not work, because read and write differ in const-ness.

The edge cases have to stay as they are. A count of zero or less still returns 0 without calling the system call. A short read at end of file still returns the partial total. A persistent error still returns what was transferred before it. EINTR must be checked right after the call, before anything else touches errno. Tests should cover a full read and a full write, a read past end of file returning the partial count, and a zero count.